The engine fixture tests copy the same recorded spot out of the JSON twice. The turn test fills a SolveTurnInput and the flop test fills a SolveFlopInput, each with its own list of field reads for ranges, weights, board, pot, stack, turn and river bet sizes, and iterations. If the fixture format changes or a shared field is added, both lists have to be edited together, and they can drift apart without anyone noticing. I want the shared fields read in one place so both tests decode the spot the same way. Test behaviour should stay as it is.

Right now the turn test reads hero_range, villain_range, both weight vectors, board, pot, stack, turn_bet_sizes, river_bet_sizes and iterations from the input object field by field. The flop test repeats those same reads into a different struct, with flop_bet_sizes in the middle of the list. Only log_every (turn) and flop_bet_sizes (flop) are specific to one test. The two input types are unrelated structs that happen to share member names, so a plain function taking one type doesn't fit both.

I'll write a small function template over the input type that takes the json object and fills the shared members. It works on both structs by member name without adding a common base to the production types, which would be a larger change that affects other code only to tidy up a test. Each test keeps its extra fields after the call. The turn test reads log_every, and the flop test reads flop_bet_sizes. Moving the flop_bet_sizes read after the turn and river reads doesn't change anything, because the reads are independent assignments. I also need to check that SolveFlopInput really has every member the template touches, including turn_bet_sizes and river_bet_sizes. The flop test already assigns all of them, so it should compile.

Nothing about what is solved or compared changes. Both tests should still pass against the same recorded outputs, and that is the check for this refactor. The fixture keys stay the same, and `at` still throws on a missing key, so a malformed fixture still fails loudly in both tests. This goes along with the terminal-products rework elsewhere. The fixture tests guard that rework end to end, so it makes sense to keep them easy to maintain.